The word-registration dialog (単語登録) test checks the window title, the size and a few individual controls. It does not check the whole layout. A control that is missing or extra, a wrong caption, a misplaced field, or a tab order that differs from the dialog template could all slip through. The test should pin down every control of the dialog in template order, with its class, text and geometry, so that layout regressions are caught.

Right now the test checks the title, the size in dialog units at font 12, and spot-checks WordEdit(2), YomiEdit(4) and ScrollBar() geometry. Nothing covers the labels, the two buttons, the No column edits, or the order in which controls are chained for focus. That order follows the order the controls were created in, and it is meant to mirror the template. I'm adding shared helpers to the test support: ControlsInTabOrder walks the dialog's focus chain, keeping only direct children, and ControlLine formats the expected entry from dialog units. With them I can compare one full list instead of adding dozens of separate QCOMPAREs. The settings and page-layout dialog tests get the same treatment.

The order I expect is five rows, each a word edit at x 28 and a reading edit at x 79, for rows at y 20, 33, 46, 59 and 72. After those come the 登 録 and 取り消し buttons, then the five narrow No edits at x 7, the scroll bar, and the three header labels. The edits carry empty text because only buttons, labels and group boxes report text. Labels appear in the list even though they don't take focus, since nextInFocusChain includes every child. I'm keeping the existing per-control checks because they name the accessors directly.